Camera file renaming only looks at JPEG files, and the time a picture was taken can only be read from the head of a JPEG. HEIF and camera raw photos are skipped. The renamer should also handle those formats and take their capture time from each file. The EXIF helpers should keep only what stays format-neutral.

Today the EXIF facts header serves two jobs. It holds the format-neutral pieces: the orientation tag, the quarter-turn check and ParseExifDateTime, which accepts only a real date and time in the EXIF text form. It also declares ExifTimeTaken and ReadTimeTaken. ReadTimeTaken reads a JPEG head into a TMetadata container and picks DateTimeOriginal, else DateTimeDigitized, else DateTime, catching any std::exception. That reader is tied to JPEG. Once the renamer accepts HEIF and raw photos, it cannot be the one place the capture time comes from. Rather than widen it here, I am moving the reading of capture dates out beside the new photo-grouping code and leaving this header with orientation and the date form.

The TMetadata forward declaration goes, since nothing here needs it. TExifInfo stays declared for the orientation helpers. In the source file, the two bodies and the <exception> include go. The rename code already drops its include of this header, but other callers of ReadTimeTaken or ExifTimeTaken still need a look. Tests should keep pinning ParseExifDateTime's rejects. Any ExifTimeTaken tests should follow the reader, and keep the Original, Digitized, DateTime order and the silent "no date" on a bad file.